When a statement fails, the text of the failing statement is stored as an extra error record whose message begins "Statement: ". Code that wants only the engine's reasons must filter those records out by matching their prefix. The statement should be available on its own, separate from the error records, while still being quoted at the end of the error message.

Today the EDBEngineError constructor builds its message from the joined error records and nothing else. The SQLite path and the ODBC paths (diagnostics, lost connection, result set closed by a rollback) each push a record with the message "Statement: ..." so that the statement shows up in the text. That is why the Reason helper skips records that start with "Statement: ". I will give the constructor a statement parameter that defaults to empty, keep it in a Statement member, and append "\nStatement: " plus the statement to the message only when it is non-empty. Because the default is empty, the other callers keep their current message.

Every raiser that pushes a statement record has to pass the statement to the constructor instead. On the SQLite side the second record stays, because it carries the engine's own code, but its message becomes the SQLite result code and its text. Reason then no longer needs the prefix filter. The tests should check e.Statement and that Message() still contains the "\nStatement: " line. The ODBC test for a rejected statement now expects at least two records, down from three.